Closing a file dialog can freeze the program's window for a moment. As Qt's own file dialog is destroyed, it writes what it remembers to its settings file and waits for the disk on the window's thread. The window should stay responsive when a dialog closes. The dialog should still remember its last folder between uses, and that memory should still be saved for the next run.

Today main builds frmPrincipal on the stack, runs app.exec() and returns straight from it. The file service builds a fresh QFileDialog for each request and destroys it when the call ends. Qt writes the dialog's remembered state (folders visited, the last one, its view) as the dialog is destroyed. That write waits on the disk, so the window freezes just as the dialog closes. I want the service to keep one dialog for the whole run, owned by no window between calls, and destroy it once at the end. That means main has to give the program a clear end point after the windows are gone.

So I wrap the window in its own scope, keep the exit code from app.exec(), and call ServicioDialogos::Terminar() once the window has been destroyed. Then I return the saved code. Calling Terminar while frmPrincipal still exists could leave the dialog parented to it, and the window's teardown might delete the dialog first. The scope rules that out.

A test should show three things. Nothing is written when the dialog closes. The dialog reopens in the last folder, with the previous name cleared. The settings file appears only after Terminar runs.